In mode 7, the teletext screen search uses the viewer's distance as given, even when the viewer is close. At near distances the chosen screens come out darker and smeared beside colour changes. They even score worse at that same near distance than screens searched as if seen from farther away. The search should never look from nearer than the distance where its judgement holds. The help text should say so.

At present, mode 7's SearchTeletext in the pipeline passes ViewingModel(settings.viewing_distance) straight into SearchTeletextScreen. The bench tool does the same with its distance. Close up, the eye model resolves individual sixels. The search measures a cell's colour as a straight-line judgement about the cell's mean, and that measure misjudges resolved sixels. So a near viewer gets worse screens. I will keep one place that decides the search's eye: a helper that clamps the distance to at least a nearest search distance of 7 heights, and use it from the pipeline, the bench and the tests. I won't clamp the global viewing distance itself. The other optimisers (dithering, auto-palette, --best) should still see from the viewer's real distance. Only mode 7's search is at fault.

The option help needs to note that mode 7 looks from no nearer than 7. Existing tests that call SearchTeletextScreen directly and compare against the pipeline's or the convert command's output must build the same eye. Otherwise they drift at the default distance. The pipeline test should pin down the clamp. Converting at kMinViewingDistance must give exactly the same teletext memory as converting at the nearest search distance. The existing check that the max-distance screen differs from the default should keep passing.